When a book folder holds an Org file that is not valid UTF-8 text (for example, a file saved in Latin-1 with accented letters), opening the book should fail with a message that names the file. Today the load may go on and create starter files such as glossaire.org or book_meta.org in the folder before anything notices the file cannot be read. A book that cannot open should be left exactly as it was found, and the message should say which file is at fault. The Org files concerned are the manuscript, the other required Org files, the tasks file, and the glossary when it exists.

In load_book, once the files are resolved, the code goes straight to check_starter_place for glossaire.org and book_meta.org, and then probably to creating whatever starters are missing. Nothing before that step confirms that the Org files the page will open actually read as text. So a Latin-1 livre.org, or a tasks file found through its pattern, can leave a freshly created starter behind in the folder. The break only surfaces later, if it surfaces at all, and by then the folder has changed.

I'll add a small helper next to check_starter_place. It reads the file with read_file, reports any read error, and tests the content with is_valid_utf8. Both failures produce "Lecture impossible de <name>: …", and the name passes through to_valid_utf8 so the message itself stays valid. load_book calls the helper on livre, intrigues, personnages, notes_intention and taches in that fixed order, then on the glossary only when it is present. All of this runs before the starter checks, so nothing is written once a file fails.

The fixed order matters because only the first failure gets reported. With both personnages.org and intrigues.org broken, the error should name intrigues.org. Some of these paths are probably resolved through patterns, which is why taches_tome1.org counts. The test builds a minimal readable book, lays Latin-1 content over one or more files, and provides an empty taches.org when no tasks file exists. It then checks the exact error text and compares sorted directory listings from before and after the load. The cases are the manuscript, the ordering with two broken files, a pattern-found tasks file, and a broken glossary when one is present.